Helpers in the anonymous namespace of the frequency codec use lowerCamelCase names, such as the check for whether a half lies inside the personality block. The public functions around them, and the sibling tone codec, use UpperCamelCase. The wanted outcome is one naming convention across the codec sources, so that readers and reviewers see a consistent style. Behaviour must not change.

In this file the only file-local helper is halfInBlock. It returns true when EEindex is non-negative and EEindex + 2 is less than kBlockSize, which means all three synthesizer bytes fit inside the block. EEDecodeFreq returns 0.0f when it is false or when div is zero. WriteSynthWord returns early when it is false. Every other function here, such as EEDecodeFreq, EEEncodeFreq and WriteSynthWord, is already UpperCamelCase. The tone codec is moving its own helpers (isReceiveHalf, halfInRange, swapNibbles and the others) to the same style at the same time. So I rename the helper to HalfInBlock and update both call sites.

I am not changing the bounds check. The helper sits in an anonymous namespace, so no other translation unit can refer to it, and only this file needs to change. The compiler will catch any call site I miss. No new test is needed. The existing decode and encode tests should still pass, including the out-of-range EEindex and zero-div cases that return 0.0f or leave the image untouched.